When a user picks where to save an exported site, the folder is remembered in dynamic.ini. If the chosen path holds a line break, another control character, a quote, '<', '>' or a backslash, that file breaks or gains stray lines. Such paths should be refused with a clear message before anything is kept. The remembered folder should also be the folder of the chosen file, even when the user typed a path into GTK's name field.

Today orvCommandSiteExportSelectDestFile::Run takes both the path and dlg.GetDirectory() from ShowSaveDialog. It stores the path in m_path and writes the directory under DlgDirKey without any check. GTK's chooser reports its start folder as the directory when the user typed a path into the name field, so the remembered folder can be wrong. Also, dynamic.ini has no escapes, so a path with a newline or a quote ends up there as it is. The import dialog already takes the folder from wxPathOnly(path). I'll do the same here, which lets me drop the dir out-parameter from ShowSaveDialog. The scripted override in the export tests has to follow that signature.

I'll check the path with CCUtil::ConfValueFault under the name "Export file", as the import code does with its codebase and dump names. I'll throw a CCException before m_path or the registry value is set, so a refused choice leaves nothing behind. A cancel still returns false and writes no key. The tests should confirm that the remembered folder is the parent of the answered path.